Tests that script modal windows push answer lambdas straight onto Application->ModalAnswers and static_cast the TCustomForm* to the expected window class. If a different window opens, the cast silently yields a bad pointer and the test crashes or misbehaves instead of failing clearly. Scripting a modal answer and reaching the expected window should go through one shared, checked path across the test suites.

In this status-window test, two answers are queued by pushing lambdas onto Application->ModalAnswers. Each lambda static_casts its form to TFmHLVStatusListyUrzadzenKolv before reading Caption or MemStatus. A static_cast trusts the type. If the code under test opens some other modal window first, or the queue gets out of order, the test reads members of the wrong object. The other window tests repeat the same pattern, and one of them even uses dynamic_cast plus a null check by hand. I want one helper header, tests/support/ScriptedWindows.h. It gets AnswerModal to queue a scripted answer and WindowAs<T> to get the expected window type with a check, so a mismatch fails loudly and names the problem. Routing the queueing through a function also leaves room to change how answers are stored later without touching every test. I could keep each test as it is and swap static_cast for dynamic_cast inline, but that scatters the same null checks everywhere. That is why the shared helper wins.

In this file, the include goes next to TestEnv.h. Both lambdas switch to the helpers and their bodies stay the same. The same swap happens in the device, tare, shop filter, currency rate, schedule, delivery history and wallpaper tests. The existing assertions still hold: the window identity, the caption "Ostatnie operacje bazodanowe", the memo text, and the reused width. Together they pin down that the behaviour is unchanged.